Today an agent answer whose body exceeds the size limit is reported to the browser as "agent not reachable", which is misleading. The agent did answer; the reply is just too big for the browser. That case should get its own message that gives the byte count, for example "The reply is too large for the browser (67108865 bytes)". Separately, we have no test showing that an answer arriving one byte per TCP segment, with a pause between bytes, is still read in full and handled like any other close-delimited answer.

Right now the relay test expects the oversized-body case to yield notReachable("the answer's body is larger than 64 MiB"). That reflects the session treating an over-limit body as a transport failure. In the HTTP layer there is now a separate outcome, OversizedAnswer, which carries the announced or read length, and reading moves to HttpResponseReader with its own limits. The relay should map that outcome to a distinct browser-facing error. The test's tooLarge case then expects "The reply is too large for the browser (67108865 bytes)" instead of the unreachable wording. The 67108865 in that message is presumably the announced length of the test's tooLarge answer: one byte over 64 MiB, going by the old cap of 64 * 1024 * 1024. I won't assert that the same string applies to other sizes without checking the relay's formatting.

Since a different reader now handles the response, I want coverage for a slow answer that trickles in byte by byte. The test agent's raw kind gains a dripInterval. When it is nonzero, the agent sets TCP no_delay and writes each byte with its own write call, waiting that interval between bytes. It stops if a write fails.

I add a dripped case to the test that reads answers in full and replaces connections. It is an HTTP/1.0 200 with a JSON body and no Content-Length, sent one byte per millisecond. It should be parsed completely, delimited by the close, and the connection should be replaced afterward. That pins down that the reader buffers across many tiny reads and keeps reading until close. I also rename the test and update its comment to mention dripped answers.